When saving the storage folder in the advanced record settings dialog fails, the error pops up as a short-lived tip and then disappears. The user can easily miss why the folder wasn't kept. The failure should instead stay visible in the dialog, in the spot where the waiting message was shown, until the user presses Save again.

Right now `showWaiting(bool)` either shows `OrmWriteQueue::waitingText()` in `m_lblWaiting` and disables OK, or clears and hides the label and re-enables OK. When the write finishes, `folderStored` clears `m_saving`, hides the label, and on error shows `OrmWriteQueue::failureText(error)` through `MsgTipInfoDlg::showTip` with `TipMs`. That tip is transient, so the reason for the failure vanishes on its own.

I'll make the label carry any text: `showWaiting(const QString &)` sets the text and shows the label only when the text is non-empty. OK's enabled state then follows `m_saving` and no longer depends on whether text is shown. That matters because a failure message has to leave OK enabled so the user can retry.

`on_m_btnOK_clicked` passes the waiting text while saving. That same call also replaces any earlier failure, which gives the "until the next Save" behaviour. `folderStored` passes either an empty string or the failure text, and on success it continues to `takeFolder` as before. The header declaration and its comment need to change to match.

A test should pin down four things:
- During a save, the label shows the waiting text and OK is disabled.
- After a failed save, the label shows the failure text and OK is enabled.
- After a successful save, the label is hidden.
- Pressing Save again replaces the failure text with the waiting text.